The two test drivers, the scripted one (CounterDriver) and the one that talks to the fake instrument over the socket session (SocketDriver), each carry their own copies of the helpers for querying interfaces, fetching channels and holding references. The copies have drifted apart: the socket driver has no way to get the channel collection or to keep an extra reference. Tests should use the same calls on either driver. References a test keeps must still be released before the driver, and the driver must still go before the script or fake instrument it uses.

Today each driver pairs a `DriverHandle` with a private `HeldInterfaces` member. `HeldInterfaces` releases everything it collected when it is destroyed. Each driver then forwards its own `Get`, `Channel` and, in one case, `Channels` and `Keep` to that member. `CounterDriver::Channel` goes through `Channels()`. `SocketDriver::Channel` repeats the same calls inline, and the socket driver has neither `Channels()` nor `Keep`. Lifetime is handled only by member order. In both classes the script or fake and the out-pointer `session` come first, then `handle`, then `held_`, so references are released first, then the driver, then what the driver talks to. Nothing states this except the declaration order.

I want one class that owns the driver handle and the references taken from it, and that provides `Get`, `Channels`, `Channel` and `Keep` itself. Its destructor releases the kept interfaces. Because that runs before the `handle` member is destroyed, the release-before-driver rule becomes structural rather than a matter of where a field is declared.

The difficulty is the constructor. The driver's session has to be built from the script, or it has to fill in the `session` out-pointer. If the script and fake stayed members of the derived classes while the handle moved into a base, the base would be built first. It would then take a reference to a script that does not exist yet. In the socket case it is worse: `MakeSession` would write `session`, and the default initializer `= nullptr` would then overwrite it. So I will move the script, and the fake plus `session`, into small holder structs and list them as bases ahead of the driver base. Bases are constructed in declaration order and destroyed in reverse. That means the script or fake exists before the session is made and outlives the driver, and the pointer `MakeSession` stores is not reset afterwards. I will add a short comment on the holders explaining this, because the base order is now what the correctness rests on.

There are a few details to keep straight. `Keep` becomes a template that returns the same interface type. The old `CounterDriver::Keep` returned `IUnknown*`, so callers now get their own type back, and storage still converts to `IUnknown*`. `Channel` keeps the collection it fetches, as both old versions effectively did, so repeated calls accumulate collection references until teardown. That is harmless. `handle` stays public, since tests call `d.handle.Close()` and `d.handle.utility`. `ExpectScriptPlayed` keeps using `script` as before, and `SetTimeout` keeps using `session`.

With the shared class in place, `HeldInterfaces` no longer exists as a standalone type. The channel-identity test that built its own holder has to switch to `d.Keep` and a direct `QueryInterface`. I am also dropping `NumberGetter`. The stale-reply tests are moving their calls off `std::function` fields onto a `Call` enum, and I should search the project to confirm nothing else still calls it before removing it. Any other use of `SocketDriver` or `CounterDriver` that reached into `held_` or relied on a member's position probably needs a look too.

On tests: the existing scripted and socket suites should run unchanged, with `ExpectScriptPlayed` still clean at fixture teardown. That exercises the script outliving the driver. The channel collection test should confirm that a class-compliant channel, queried for the instrument-specific interface, is the same object as the one in the list, with both references kept by the driver and released without a leak or a late release. A socket test that calls `Channel` and then `SetTimeout` pins down that `session` survives construction as a valid pointer.